When a payment's create-order reply is lost, the order list is what decides what became of it. Today any newest order on the same channel can be taken as that payment, even one of another amount or one judged by the device's clock. Matching should use the amount and the service's own time, so a lost order is settled correctly.

Right now readOrderList only fills the orders and the count from the "orders" array. listedOrderOf falls back to the newest order of the payment's channel made since it was sent. That fallback uses the device's clock, and it never checks the amount. To narrow the candidates to the right channel and amount, made since the payment went by the service's clock, I need the "now" text the service puts in its answer. Then I can relate the payment's time to the list's own dates. I'm adding an optional out-parameter, std::string* now, defaulting to nullptr, so any other callers keep compiling unchanged. It is cleared first and stays empty when the body has no "now".

It is written only after the array check passes, which keeps the rule that a false return changes nothing. The client stores it in m_listNow. Comparisons go through calendarSeconds, because timegm on both dates makes the seconds between them independent of the zone. Tests should cover "now" being present, absent (left empty), and a body with no orders array leaving *now untouched.